The command-line print command, run as `korva-cli print`, cannot put the preparer letter or the billing letter into its PDF. `--pages` accepts only page1, page2, schedules, notes and voucher. A user who prints returns in batch has to open the desktop program to get the letters. `--pages` should also accept `letter` and `billing`. These letters should print in the job's fixed order, after the notes and before the voucher. Their merge fields should be filled from the return, from the preparer's profile in the settings file and from today's date. Returns built afresh should get the same default letters that the desktop program gives them.

Today the command-line `print` path opens the return with `OpenDispatcher`, builds the list of steps from `--pages` and calls `runPrintJob(surface, doc.record(), prompter, steps, copies, hooks)`. The print job knows five steps: Page1, Page2, Schedules, PrepNotes and PaymentVoucher. Neither letter is among them, so the command line has no way to ask for one. The usage text and the `--pages` error message list only those five names.

The print-job layer is gaining `FormLetter` and `BillingLetter` steps. They sit between PrepNotes and PaymentVoucher in the fixed order, and on the command line they are named "letter" and "billing". The new steps print through `PrintLetter` and take merge sources. So most of the work in this file is wiring: the names pass through `stepFromName` once the other layer knows them, and the usage text and the `--pages` error message must list the two new names. The help should also say where the merge values come from. Since the fixed order decides placement, the help keeps saying "printed in that order".

The merge fields need a preparer profile. The old `runPrintJob` overload passes a null profile, which would leave the preparer's fields empty. So in `print` I load a `PreparerProfile` from `Settings(Settings::filePathOfThisRun())` under `section::Profile`. I then call the new overload with `MergeSources{&doc.record(), &profile, QDate::currentDate()}`. I do this in the CLI and not inside the print job because the job should not reach for the settings file itself. The desktop program probably supplies its own profile, and tests run without one. I load the profile only inside the block that actually runs the job, so it is read only when something is about to print.

Next is where the letter text comes from. A saved return probably carries its own letter templates. But a return built afresh, such as an imported prior-year file, has none unless someone gives it the defaults. The desktop program loads the default letters from the program's resources. In the CLI I install the same behaviour with a small helper. It calls `doc.setLetterDefaults` with a lambda that runs `loadDefaultLetters(letters, QString(), prompter)`. The empty path presumably means "the default location". This has to be set before `OpenDispatcher` runs in `print`. It also belongs in `convert`, because a converted return should be saved with its letters just as the desktop program would save it. The lambda captures the prompter by reference. That is fine because the prompter outlives the document in both functions.

Edge cases: a letter with no profile section in the settings probably leaves the preparer fields blank rather than failing. That is worth a look, since `loadProfile`'s behaviour on a missing file decides it. `allPagesSteps` should not gain the letters, so a plain print keeps its old pages. Copies and cancellation pass through the same job loop, so the letters repeat per copy and stop on an interrupt like any other step.

Tests should pin down these points. The order from `selectedPagesSteps` should be PrepNotes, FormLetter, BillingLetter, PaymentVoucher. "letter" and "billing" should parse to their steps, and `allPagesSteps` should stay free of letters. A long preparer letter should spill onto a second sheet, and the billing letter should then start on a fresh sheet, with no blank sheet between or after. Merge values such as the business name and the charge total should appear resolved. The default templates shipped beside the program should load without messages and resolve completely.